The transmit and receive procedures each carry their own copy of the code that decides which images a transfer moves and steps from one image to the next. They already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one place that defines the choice: the chosen cameras, then the global image last, or all five for the whole setup, and "nothing chosen" when no camera is picked. Both directions must behave exactly as they do today. The send/receive windows and the simulator tests have similar duplicated wiring that should be shared too.

Today `startTransmit` and `startReceive` both clear `imageChosen`, walk the four cameras to mark the chosen ones, and track the first one in `imageCursor`. They always mark `kGlobalImage`, emit `nothingChosen` when `imageCursor` is still -1 and it is not a whole setup, and for a whole setup mark everything and restart at 0. Then each sets `blockNumber` and `currentImage` by hand. Both `afterImagePause` handlers call the file-local `nextChosen` and copy its result into `imageCursor`, `currentImage` and `blockNumber`. Both reset functions clear the same five fields in the same way. The fields themselves, `imageChosen`, `transferState`, `blockNumber`, `currentImage` and `imageCursor`, are declared twice in the header.

I want those fields and the three operations on them in one plain struct that both procedures inherit. It goes after `QObject` so moc still sees `QObject` as the first base. The fields stay public because tests probably read them directly. I prefer this to a free helper taking five references, since the state really is shared and the reset belongs with it. Choosing becomes: clear, set each camera's flag to `cameras[c] || wholeSetup`, always set the global image, start the cursor at -1, and take the next image. Taking the next image finds the first chosen index after the cursor and sets `imageCursor`, `currentImage` and `blockNumber = 0`, or returns false after the last one. "Nothing chosen" then means the first image taken is the global image and it is not a whole setup. In that case I clear the cursor and return false.

I need to check the edge cases against the old code. For a whole setup with no cameras ticked, the old code started at 0 with all five marked, and so does the new one, because every camera flag becomes true. For cameras 2 and 4 only, the order is 1, 3, then 4 (the global image) in both versions. One small difference: after `nothingChosen` the old code left the global image marked, while the new code leaves everything cleared. That is cleaner, because nothing will run. Choosing clears `transferState` to 0, so each procedure still has to set its own start state afterwards: 0 for transmit, 1 for receive. In the pause handlers, when no image is left, the state is not touched, so the step function goes on to the end frame as before.

Transmit also encodes images before choosing. I keep that loop in `startTransmit`, because encoding belongs only to transmit. Its condition, `cameras[c] || wholeSetup`, matches the old `continue`. The global image is still encoded unconditionally, and encoding still happens before the nothing-chosen check, as it did.

Other places have the same kind of duplication. The two form constructors wire identical signal handlers that differ only in text line numbers and the close timer. A template member taking a small struct of those four line indices removes that copy. It needs to be declared in the shared form base and defined before use in the source. In the tests, the simulator, dialogs, link, login and version check are repeated; a session fixture with an `open` that takes optional faults covers both tests. Its assertions must be wrapped in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from the helper.

Tests should pin down the image order for a few camera sets: none chosen gives `nothingChosen` and a cleared cursor, a single camera goes camera then global, and a whole setup walks 0 through 4. After the last image, taking the next one returns false and leaves `currentImage` at the global image. The existing round-trip and fault-injection tests against the simulator should pass unchanged through the new session fixture.